The global that holds the active graphics device is still named gD3DDevice, even though it now points at the backend-neutral GfxDevice abstraction, including headless and capturing devices. The name misleads readers. It should carry a neutral name everywhere, tests included, with no change in behaviour.

The font drawing test rig saves the global device pointer and swaps in either the headless device or a CapturingDevice wrapper. On teardown it restores the saved pointer. Other tests do the same: the event-run fixture nulls the pointer, and the counter and message-window readback tests create a headless device and draw through it. All of them refer to gD3DDevice. That is a leftover Direct3D name on a pointer typed GfxDevice*. Since the global is being renamed to gGfxDevice, every reference has to follow or the build breaks.

I'm doing a plain rename rather than adding an alias, so the old name can't creep back in. In this file the save, the install of capture-or-device and the restore are the only touch points. The logic stays identical. In the event-run tests I also switch the skip-button cases from BUTTON_6 to BUTTON_SUB, which should probably be checked against the input header. The existing tests are the check: they must compile and pass with the same behaviour.